On the scan-failed screen, pressing Return or Enter does not trigger "Try Again" unless keyboard focus is already inside that screen. Users expect Return to run the default action as in a dialog, wherever focus is in the window while this screen is showing.

Today ScanFailedView makes a QShortcut for Qt::Key_Return and Qt::Key_Enter with Qt::WidgetWithChildrenShortcut context. Such a shortcut fires only when focus is on the view or one of its children. If focus is somewhere else in the window, such as a toolbar, a sidebar or nothing at all after the screen switch, Return does nothing. Switching the context to Qt::WindowShortcut makes it fire whenever the view's window is active. The handler still checks tryAgain_->isEnabled() before clicking, so a disabled button is still respected.

One risk is that the shortcut now competes with other window-level shortcuts or widgets that handle Return. If another WindowShortcut uses the same key, Qt reports an ambiguity and neither fires. I should check whether other views register Return at window scope. A hidden widget's shortcut probably does not fire, so a view stacked off-screen should not react. A test should send Return with focus outside the view and expect rescanAll. It should also expect nothing when tryAgain_ is disabled.